Several slot games each work out "the win currently on show" separately when they report unpaid feature winnings. The Halloween game does this too, and the copies can drift apart: one game already clamps negatives and the others do not. The on-show figure should follow one shared rule across every game, so unpaid winnings are reported the same way everywhere.

`HalloweenSlotGameClass::UnpaidFeatureWinnings` returns 0 in `HandPay`. Once the in-game bonus is triggered, it starts from `spinWin` widened to 64 bits. It adds `freeSpinWin` only while `freeSpinsRunning`. Then, during `AllHallowsEveState` with the bonus running, it adds value for each `GroupOfPumpkins` cell in `reelWindow`. The first step is the same expression that ZuzaRerir, GoingOnce, SnowballWars, CircusOxu and others write by hand. ZezurOzedEdedeverid writes it with `std::max` against 0, so the games already disagree on what "on show" means. Fixing this game alone would leave that drift in place.

I'll replace the starting sum with a call to a shared helper in a new engine header that every game includes. I'll keep the `HandPay` early return and the pumpkin additions as they are. I still need to check how the helper treats a negative `spinWin` or `freeSpinWin`, because that could change this game's output. Tests should cover a base-game trigger, a trigger during free spins, `HandPay` returning 0, and the pumpkin total still being added during `AllHallowsEveState`.